The "or die" list helpers and the checked record accessor are copied or half-shared across several document and sheet modules, each with its own private copy. I want one shared definition that every module uses, so the copies cannot drift apart. Behaviour must not change.

This sub-sheet file keeps its own file-local append_or_die, which calls dlist_append and ends the program through no_memory on failure. It reaches the accessor check through docs_kit::checked_as for as_SubSheet. Other modules have their own copies of append_or_die and new_list_or_die, and the title-block code spells out the assert-and-cast by hand. Once the list module declares new_list_or_die and append_or_die next to list_new, my private copy would clash with the shared one, so an unqualified call could become ambiguous. I drop the copy instead of renaming it, because the shared version does exactly the same thing.

checked_as leaves docs_kit, so both as_SubSheet overloads call it unqualified. It still asserts that the item is non-null and has the given type code before the static_cast. I still need to check that the header providing checked_as and the list header are reachable from this file. A test should pin down that as_SubSheet asserts on a non-SUBSHEET_ITEM item and returns the same pointer on a matching one.